The test sources, and the code they exercise, do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short function bodies and lambdas are squeezed onto single lines, and one group of includes is out of alphabetical order. I want the whole tree to follow one consistent, automatically applied style, with no change in behaviour. Then reviews only show real edits, and a formatting check can run without flagging existing files.

The registry test fixture and its cases already behave correctly. My concern is only their layout. Several assertions run past the column limit. One is the `RegSetValueEx` call inside `SetText`, which computes the byte size as `(text.size() + 1) * 2`. Others are the `RegOpenKeyEx` checks in `ValuesSurviveAReloadFromTheFile`, `MissingKeysAndValuesAreReportedAsNotFound` and `UnwritableLocationRefusesWritesAndKeepsReading`, and the multiline `RegSetValueEx` in `EveryRootCanBeFlushedAndOddValuesRoundTrip`. The trailing comment on the repeated `SetDword` call and the closing `// namespace` both use two spaces before the slashes. Other places in the project use one.

The cause is that formatting has been done by hand, so each author's habits show through. The same pattern appears in the neighbouring sources. The log header declares `WriteRecordText` on one long line. The one-line bodies of `ProcessLog` and `ValueName` sit on a single line. The `Traced` helper in the app test packs its lambdas such as `openLog`, `loadSettings`, `startImaging` and `closeLog` onto one line each. Its `program/` includes sit between `app/AppSettings.h` and `app/Log.h`, ahead of the `platform/` headers. Fixing just this file would leave the inconsistency everywhere else.

So I am reformatting the whole tree with one formatter pass instead of hand-editing the worst lines. The code itself suggests the rules. Wrap at the column limit, and when the first argument of `ASSERT_EQ` is itself too long, break right after the opening parenthesis and indent the call on its own line. Otherwise keep the short first argument on the macro line and align the expected value under it. Use a single space before trailing comments. Expand short functions and lambda bodies onto separate lines. Sort includes. Fixing only the long lines would not let a format check pass, because the comment spacing and include order would still differ.

The main risk is changing meaning by accident, so I need to look closely at anything token-sensitive. Every rewrapped `ASSERT_EQ` and `EXPECT_EQ` must keep its two arguments in the same order. The expected codes, `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`, stay second. The size expressions such as `std::uint32_t((multiline.size() + 1) * 2)` must stay intact across the break. Reordering includes is the one edit that could in principle change compilation, if some header depended on an earlier include. `AboutDlg.h` and `SplashDlg.h` moving below the platform headers probably matters not at all, but I should build the app test to be sure. The expanded lambdas in `Traced` must keep their capture lists and their order of statements. For example, `m_trace.push_back` still comes before the call to `real`.

Beyond the files in view, the same pass probably touches other sources that follow the old habits. I should check that the formatter's settings are what the project wants before applying them broadly. Any generated or vendored code should be left alone. Keeping this as a pure formatting change, separate from any behaviour change, keeps history easy to read.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes with the same cases. The registry values should still survive a reload. Missing keys should still report not found. An unwritable location should still refuse writes. Flushing without changes should still leave the file absent. A format check run over the tree afterwards should report nothing, and that check is what keeps the layout from drifting again.